Hovering the mouse over a figure on the map shows nothing. No name appears and there is no sign of a monster's remaining life, because the hover name box was never implemented. The routine that should draw it is an empty stub whose comment says it waits on combat's per-figure table row. Combat now fills that row, so the box is wanted. Hovering a person should show their name just above their head. Hovering a monster should show its name in a bar near the top of the screen, with the bar filled in proportion to its current life.

Today `MapPanels::DrawTargetName` takes the map and does nothing. The only thing in it is a comment saying the box needs `RowIndex` from combat. The map already tracks `HoverNpc`, and each actor has a `DataPtr` to its `CombatStats`, which carries `RowIndex`, `IsMonster`, `HP` and `MaxHP`. So I have what I need. I look up the actor with `map.FindActor`, read its stats, and resolve the name from `Data.Monsters` or `Data.NameId` depending on `IsMonster`.

Several guards matter. A negative `HoverNpc` or a missing actor means nothing is drawn. A `RowIndex` of zero seems to mean "no table entry"; in that case I reset `CursorCellX` to 0 and return. That reset probably keeps the cursor from staying in a hover state, but I should confirm how the cursor code reads that cell. The row index is cast to `size_t` and checked against the matching table's size, so an out-of-range row quietly draws nothing.

For layout, a monster gets a 240-wide bar at a fixed spot near the top of the screen (x 280, y 20). A person gets a 128-wide box centred over the sprite, offset from `PosX`/`PosY` minus the camera. For the background I reuse a cell from `CursorTexture` tinted translucent black. That avoids loading a new texture. The life overlay is the same cell tinted red and scaled to `w * clamp(HP, 0, MaxHP) / MaxHP`, and it is drawn only when `MaxHP > 0` and the width is positive. This avoids dividing by zero and stops overheal or negative HP from spilling past the bar. The name is drawn centred in the box with `map.FontD`, which is skipped if there is no font. Each texture draw is skipped if `CursorTexture` is null. This file needs `<algorithm>` for `std::clamp`, `<string>`, and the cursor and draw headers.

Tests that drive combat on the map should call `InitData` so the tables are populated before figures exist, or the lookups will always fail. A test should pin down the edge cases. A monster at full, half and zero HP should give the right bar width. A `RowIndex` of zero should clear `CursorCellX`. An out-of-range row, or a `MaxHP` of zero, should draw no life bar and must not crash.